The fault-injection test cases for starting, stopping and pausing a single qel and the whole Kelvanor each repeat the same few lines to read a unit's state back after the call. Six cases do it. The repetition hides what each case checks: which unit is read and which state is expected in the failed and successful paths. I want these cases shorter and uniform, so each check reads as one expectation about a unit's state. Behaviour and coverage must stay exactly as they are. A reviewer should be able to see at a glance that only the state read-back is being simplified.

Six fault cases have the same tail: KVR_StartQel, KVR_StopQel, KVR_PauseQel, KVR_StartKelvanor, KVR_StopKelvanor and KVR_PauseKelvanor. Each declares an int32_t state set to 0 and calls KVR_GetQelState on either w.a or w.c. It then compares the result with a state picked by the failed flag, such as QEL_STATE_STOPPED versus QEL_STATE_RUNNING. The status of KVR_GetQelState is ignored every time, and the value of interest is the status of the operation under test, which the lambda returns. Two lines of boilerplate per case push the real assertion, which unit and which pair of states, into the noise.

The natural home for the read-back is World itself. World already owns engine, a, c and the other handles, and every case receives it. So I'll give World a const member, State(QEL_HANDLE unit), that does exactly what the inline code did. It starts from 0, calls KVR_GetQelState(engine, unit, &state), discards that call's status and returns the value. A free helper taking World& would also work, but w.State(w.a) reads better and keeps the engine coupling in one place. I'll add a short comment saying the status is deliberately ignored, so no one later "fixes" it into an assertion that fires in the failure paths.

I'm keeping the zero initial value on purpose. If KVR_GetQelState fails and leaves the output untouched, the helper still returns 0, exactly as the inline version did. Whatever that 0 means against the QEL_STATE constants, the expectations behave as before. The case order doesn't change either. The preparatory KVR_StartQel calls in the stop and pause cases still run before the operation under test, and the operation's status is still captured before the state is read. The state query therefore still comes after the operation, which is what the failed/succeeded expectations depend on.

Cases further down, starting at KVR_SaveKelvanor, may read state too. If they use the same pattern they could switch to the helper as well. I'll check them, but these six are the ones I'm changing. No production code needs to change; this is test-only.

No new test is needed because the existing suite is the check. Every case should pass with the same expectations as before, in both the injected-fault run and the clean run. An easy mistake is mixing up w.a and w.c: the single-qel cases read w.a, and the Kelvanor-wide cases read w.c. I'll go over each converted line against its case name to make sure the unit and the expected-state pair carried over unchanged.